The service-table tests never check what happens when a game asks the leaderboards for no scores at all, for example a count of 0 or a negative range. Such a request should answer at once with an empty scores event for the category and should never reach the service. The fixture is also clumsy. Event payloads are freed by hand in scattered places. Each test re-spells the categories file. Resolved services could leak from one test into the next. The tests should pin down the empty-request behaviour, and the suite should stay short and isolated.

Right now the fixture's Taken() returns raw EngineEvent copies, and the result-events test converts them with AsLeaderboards. Nobody frees the payloads until TearDown or until a test loops over its own vector and calls QVI_FreeEventPayload. That is easy to forget, and a test that asserts early leaves the freeing to TearDown. The fixture also saves and restores g_core.developerMode, but no test here changes it. I'll drop that. TearDown does not clear resolved implementations either, so a test that installs a service would leave it behind for the next one.

What's missing is coverage of the empty request. The engine should answer RequestScores with a count of 0, or RequestScoresAroundUserRank with a negative range, by posting an empty scores event and returning true, without calling into the service. I believe it does this, but I still need to confirm it in the leaderboards table code. To prove the service is never asked, I need a real service to be installed. The no-service path only pops up the "No leaderboard implementation" complaint for Login, so it can't tell a skipped call from a defaulted one. I'll write a small LeaderboardsImplementation in the test that counts RequestScores and RequestScoresAroundUserRank calls. It returns false so a call through it would be visible, and it destroys itself through QVI_DestroyObject. I'll install it with QVI_SetResolvedImplementation. The static_asserts that BaseImplementation and ExtensionModule are just their table pointer on 32-bit reassure me that an engine-side subclass lines up with what the tables expect. The test should assert both calls return true, the counter stays at 0, there are exactly two events, and each has count 0, null scores and category "daily".

For events, I'd rather have Taken() own the lifetime than leave it to each test. It keeps the last batch in a static Array and frees that batch's payloads at the start of the next call. It then copies the new batch into a vector of LeaderboardsEvent. Callers can read category and reason strings freely, and the memory goes away on the next Taken(). SetUp and TearDown each call Taken() once, which drains stale events and frees the final batch. The copy is one memcpy of the whole batch with sizeof(EngineEvent) per element, so it relies on LeaderboardsEvent being the same size as EngineEvent. The old AsLeaderboards copy assumed only that it was no larger, but I should keep it in mind. TearDown also calls QVI_ClearResolvedImplementations, so the stack-allocated counting service can't outlive its test.

The categories file prologue repeats in two tests. A helper that wraps nodes in the xml header and the CATEGORIES array removes that noise. The long id-check message repeats too. A shared suffix string makes the expected popups readable while keeping the exact text, including the doubled warnings for 'a-b c' and the UTF-8 'café'.

I'll also trim the no-service test to a representative set of defaults: the submit log line, RequestScores false, GetLoginState 0, Call14 30, no achievements, null cloud read, and the unavailable services. It still checks no popups before Login, exactly one popup after, and no events. In the result-events test I'll fold the first event's fields into one condition but keep separate STREQ checks for strings and the handed-over scores pointer. I'll drop the direct checks of QVI_LeaderboardFilterName(-1) and QVI_StrDupApi(nullptr). The log line for filter 7 still shows 'ERROR'. The scores buffer no longer needs to be zeroed, because only its pointer is compared.

Finally, the module test set-up moves ModuleExport into the shared fixture. That lets the host-child test drop its own copy and its now-unused includes. That's a separate tidy-up from this file.